In the chart display, the axis ranges come out as arbitrary values, such as the data extent plus a 10% margin or the widened ±3 S.D. bounds. The tick labels then land on awkward numbers that are hard to read. Also, the "-3 S.D." label sits above its line, so it crowds or overlaps the data between the limits. Axes should show round tick values, and the lower limit label should sit below its line.

Right now `graph()` sets each `QValueAxis` range to the data extent padded by `dx`/`dy`. Then `draw3SD()` may widen the y range again so that `lower` and `upper` fit with a 5% margin. Neither step rounds anything, so the tick labels inherit raw floating-point bounds. Qt's `applyNiceNumbers()` rounds the range and tick count to readable values. I call it on both axes after `graph()` sets them. I call it again on y after `draw3SD()` widens it, because that second `setRange` can replace the rounded bounds with unrounded ones. I round after the final range on each path rather than computing nice bounds by hand. Rounding only expands the range, so the 3 S.D. lines and the data stay inside it.

In `placeLabels()`, both text items are placed at the mapped point minus their bounding height, so both sit above their lines. I branch on `upperText_`: the upper label stays above its line and the lower one goes just beneath it at `p.y() + 1`. It is worth checking that the lower label still fits inside the plot area when the lower limit is near the bottom edge. A test should confirm that the axis min and max are round values enclosing the data and both limits, and that the lower label's y position is greater than the line's mapped y.